Tests that read the shared PGN collections either skip in slightly different ways or do not skip at all. Some simply walk a missing directory or open a missing file and fail. Every test that needs the shared data should skip cleanly and uniformly when that data is absent, so that a checkout without it still passes.

Today this test guards the shared data by checking std::filesystem::exists(data) and calling GTEST_SKIP with a hand-written message. Other tests probably do the same with slightly different wording. The Chess960 test checks whether an ifstream opened, and some tests have no guard at all. Those unguarded tests, such as the tag-array and packed-game tests that iterate PGN_SHARED_DATA "/pgn/otb" and "/pgn" directly, probably throw from directory_iterator when the directory is missing. A single helper in tests/support/shared_data.h, PGN_SKIP_WITHOUT_SHARED, gives every test one way to say "skip unless this path exists". It has to be a macro, not a function, because GTEST_SKIP returns from the test body.

In this file I include the header and swap the inline check for the macro on the same `data` path. Elsewhere the guard should come first, before any real work. SharedCollections also needs its own early return, because it is a plain helper that cannot skip. A quick check is that the suite skips rather than errors when PGN_SHARED_DATA points somewhere empty.